The merger's queue length and I/O thread count can only be set in the `merger` section of the settings file. That is awkward for a launcher or test that starts `kel_run` with its own environment. The merger also has no way to take a byte budget for what it holds, or the peer wait that goes with it.

These should all come from environment settings: `KEL_MERGER_QUEUE`, `KEL_MERGER_IO_THREADS` and `KEL_MERGER_QUEUE_BYTES`. The merger should still stop with a clear reason when a value is unusable.

Right now `MergerSettings::from_file` reads `merger.queue` and `merger.ioThreads` through `conf_get`. It falls back to the defaults when a key is null. It throws a `TypeError` naming the key when the value is not an int in 1..most, where most is 1000000 for the queue and 64 for I/O threads. The align stop is moving to a byte budget with a stall warning after the peer wait, so the settings need `queue_bytes` and `peer_wait` too. Those are naturally per-process knobs, and the benchmark wants to set a small budget per run. Environment variables fit that better than a yaml file under HOME. So I'm renaming the constructor to `from_environment` and reading everything through `positive_env_setting`, with `peer_wait` coming from the shared `kel::peer_wait()`.

`positive_env_setting` already rejects zero and non-numbers with its own message. That leaves only the upper bound for me. After parsing I compare the value against most and throw "setting NAME=n is out of range: 1 to most". `queue_bytes` has no upper bound, so it goes straight through. Callers of `from_file` need renaming. The tests should pin down that KEL_MERGER_IO_THREADS=1 gives one fewer thread than the default. They should also pin the exact messages for 0, "two" and 65.